Validating an ECDH key's point checks its encoding twice: the key reader already checks it, and the point check repeats the Curve25519 length and 0x40-prefix test. The two copies can drift apart. The point check should rely on the reader's form check, and its declaration should say so.

Today ecdh_point_problem starts its Curve25519 branch by refusing any point whose point_len is not 33 or whose first byte is not 0x40, returning kPointOffCurve. Only then does it test x25519_small_order on the 32 bytes after the prefix. The key reader is meant to have checked the same form already (0x40 || u on Curve25519, 0x04 || x || y on NIST curves), so this test repeats it. I will drop it, reduce the branch to the small-order test, and state the precondition in a short comment and in the header declaration. Keeping the check here "just in case" would leave two sources of truth for the same rule.

Before doing this I need to confirm that every pgp_ecdh_key reaching this function comes through the reader. x25519_small_order reads 32 bytes at point + 1, so the form check must hold. I also need to check whether kPointOffCurve is still used, probably by ec_point_problem. The NIST path keeps the same calls. Tests should show that a Curve25519 key with the wrong length or prefix is refused when the key is read, that small-order u values still give kPointSmallOrder, and that a valid point returns nullptr.